When a list file is opened for truncating write, the name kept for the later finishing step must be exactly the temporary file that was actually created. Today that name is worked out a second time, so it can drift from the created file.

OpenListFile clears `*pending` first. A name that starts with '+' opens the file for append directly. Any other name gets a temporary name from `TemporaryName(builtName)`, and the file is created under it with kTruncate. If that file opens, `*pending` is set by calling `TemporaryName(builtName)` again. The code assumes both calls return the same string. If the name is ever made unique per call, or depends on anything that can change between the two calls, `pending` would point at a file that was never written, and the later step would act on the wrong path. Even when the two calls agree, the name is built twice for no reason.

The simplest fix is to compute the name once into a local string, open the file with it, and move it into `*pending` on success. I prefer this to trusting `TemporaryName` to stay the same, because that is a hidden contract. The append path and the fallback that writes in place when no temporary can be made stay as they are. A test should check that after a successful open, `pending` names the file that was created. It should also check that append mode leaves `pending` empty, and probably that the in-place fallback does too.